On smoothly bending fields, such as a wave whose period is about two windows, the crack detector keeps enrichments that are not real cracks. A straight line across the middle of the subset can copy the bend well enough to beat the continuous warp's cost slightly, so the point gets flagged. The normals of these points then face against the true cracks' normals. We want such imitations rejected while real jumps of about 0.3 px are still found. The benchmark should also report how many flagged points face the wrong way.

Right now keepEnrichment accepts a solved enrichment when the enriched cost is simply below the continuous cost. A lower bar applies only to thin sides: if the cost is at most kThinSideCost of the continuous one, the smallest allowed side drops to kThinSideFraction. A line through the middle of the subset meets the plain "enriched < continuous" test too easily. With two nearly equal halves, a step can soak up a lot of the curvature of a bend over two windows. Those false cracks end up with normals facing against the rest.

My fix is to require a larger cost drop when the line truly splits the subset. If the smaller side's fraction is kSplitSideFraction (0.2) or more, the cost share must be below kSplitCost (0.75). Otherwise the old bound of 1 still holds. The figures support this: a real 0.3 px jump leaves at most 0.7 of the continuous cost, and the wave imitation leaves 0.76 or more. I compute costShare once and reuse it for clearlyBetter, so the thin-side rule does not change. I don't raise the bar everywhere, because thin-side cases already have their own margin, and a stricter global threshold would cost real detections near subset edges. Also, the division needs a positive continuous cost; that is probably always true for a solved fit, but it is worth a look.

In the benchmark, CrackFigures gets turnedShare: the minority count of normal orientations divided by the flagged points. It is reported as crack_turned_share. A test should check that the wave case no longer keeps middle-splitting lines, and that a 0.3 px crack is still kept with a low turned share.